The toolbar's settings and camera buttons do not work yet. The settings button should open the settings dialog modally, just below the toolbar. The camera button should open and close a camera window that has its own taskbar entry. While the settings dialog is open, or about to open, F8 and F9 must do nothing. The settings being edited decide what F8 records and which camera F9 shows, and the dialog's preview may be holding the camera. The camera window's warnings should go through the program's own message routine, so tests can capture them.

Today the toolbar class owns its buttons, labels, the LED and the controller, and besides its switches its Services bundle offers only one plain message box, the start-up check and the About box. SettingsCommand and CameraCommand are declared, but nothing holds a camera window or a settings dialog. The hotkey handler checks only readiness and closing, then starts or stops recording on F8 or calls CameraCommand on F9. A user can therefore start a recording while editing the very settings that recording depends on.

I will give the toolbar a camera window it owns through a unique_ptr. That window is made on the first camera command and destroyed when the toolbar closes. It must not be a Qt child, because a child would lose its own taskbar entry. For the settings dialog I will run a local dialog modally inside RunSettingsDialog and track it with a QPointer, so that SettingsDialog() returns null once it is gone instead of dangling. A separate settingsPending_ flag covers the whole span from the command until the dialog closes, and IsSettingsPending reports it. The hotkey handler will refuse F8 and F9 during that span and write a trace line. F8 will also be ignored while the region overlay is visible, because the screen then shows a dimmed still picture of itself.

The dialog must not open at once. If the camera window was just showing a preview, the camera may still be busy when the dialog's own preview tries to take it. A short one-shot delay (kSettingsDelayTimer, 200 ms) gives it time to come free. I would rather use the existing timer dispatch in OnTimer than block or poll, and keeping the timer id beside kPlacementTimer and kStartupCheckTimer keeps the ids apart. Settings must also be refused while a capture or remux job exists or is about to restart. JobRunning() gathers that check in one place.

Services gains two hooks. showWarning carries warnings from the settings dialog and the camera window. When a caller has set only showMessage, warnings fall back to it, so tests that capture messages still see every one. When neither is set, a real warning box is used. listDevices supplies the capture devices the dialog lists; it runs on a worker thread and defaults to the machine's devices. The camera window needs a MessageSink setter so its warnings reach showWarning. The window may be destroyed while its message is up, which its comment states. SetCameraButton will switch the camera button's skin when the window opens or closes, and TraceControls will log the dialog's controls for diagnosis. The header needs forward declarations for CVideoDlg1, SetupDlg and DeviceCategory, plus includes for QPointer and QStringList.

There are edge cases to watch. The settings command may be pressed twice while the delay runs. The toolbar may start closing during the delay or while the dialog is up. The camera window may be open when settings is pressed, so the delay has to let its camera go first.

Tests should run on the offscreen platform with a camera fixture that the device lookup lists but cannot open. They should check that F8 and F9 are ignored while settings are pending and after the dialog appears, and that they work again once it closes. They should also check that the camera button creates CameraWindow() and that a camera that fails to open produces a warning through the message hook. Finally, settings must not open while a job exists, and the dialog must sit below the toolbar.